When a furnace step times out, the program's stop message reads "Program step 2: The furnace did not reach 720 ºC…", with a capital letter after the colon. It should read "…: the furnace did not reach…", so the log line reads as one sentence like the other messages.

The runner builds the stop line by putting "Program step N: " in front of whatever FurnaceTimedOutText returns. That function starts its sentence with "The furnace did not reach …", so the capital lands mid-sentence after the colon. The FurnaceRun test for a controller that stops answering pins this odd wording, and so does the FurnaceStep unit test. I would rather fix the wording at its source, by making FurnaceTimedOutText start with "the", than lowercase the first character where the runner builds the line. That call-site approach would be fragile and would hide the real text from anyone reading the function.

The edge case is any caller that shows this text on its own, where a lowercase start would look wrong. I still need to check whether such a caller exists. The text is probably only ever used behind the step prefix. Both tests need the new lowercase wording. The rest of the FurnaceRun expectation stays the same: the set-point written and not-written lines, and the reason in brackets with "the program stops, the controller keeps its last set-point." The test should pin down the full joined line, so that the prefix and the text are checked together.